Importing an FBX file whose nodes are nested very deeply can exhaust the thread's stack and crash the host application. The node count used for progress and both import passes follow the node tree by recursion, one call level per level of nesting. A malformed or hostile file can nest nodes far deeper than any stack allows. Import should handle a tree of any depth. It should produce the same host nodes, the same parent links, the same visiting order and the same progress totals as today, and still stop when interrupted.

Today three routines descend the tree by calling themselves. CountNodes adds one to mTotal for each node, the root included, and stops adding at INT32_MAX. FirstPassBelow calls ConvertNode for each child. ConvertNode creates the host node, converts the attribute, steps progress, and then calls FirstPassBelow on its own children with the new host node as their parent. SecondPassBelow checks for an interrupt, calls LinkAttribute with the result of FindHostNode, steps progress, and recurses. Each level of nesting adds stack frames, so a single long chain of nodes is enough to overflow the stack.

For counting, I don't need to walk the tree at all. The SDK's GetChildCount(true) returns all descendants of the root, so the total is mTotal plus one for the root plus that number. I treat a negative result as zero. I do the addition in int64_t and then clamp to INT32_MAX, which keeps the saturation CountNodes had without overflowing on the way. If there is no root, mTotal stays as it is, just as before.

For the two passes, I replace recursion with an explicit stack in a std::vector of (node, host parent) pairs. A static PushChildren helper pushes a node's children from last to first, so popping returns them in their original order, depth first. That keeps the order in which host nodes are created and progress is reported. A queue would have been simpler to write, but it would change the order to breadth first, and the host scene's node order would change with it. The first pass seeds the stack with the root's children, parented to mScene. After ConvertNode succeeds, it pushes that node's children with FindHostNode(node) as their parent, and ConvertNode now simply returns Ok. I need to confirm that FindHostNode returns exactly the node ConvertNode just created. Before, the children received that node directly. I also need to look at whether ConvertNode has any early success return that used to skip a subtree, because after this change every successful node has its children visited. The second pass ignores the paired host pointer and looks the host node up itself, so it passes nullptr. It keeps the same per-node order: interrupt check, LinkAttribute, StepProgress.

Error handling is unchanged: the first failing status returns at once. The stack is a local vector, so nothing is left behind when that happens. The stack's size grows with the number of pending siblings along the current path, not with recursion depth, and it lives on the heap. A leaf pushes nothing, and an empty or missing root leaves both passes returning Ok straight away.

In the header, I remove the declarations of CountNodes, FirstPassBelow and SecondPassBelow and declare PushChildren as a static member. It takes the pending vector, so the header needs <utility> for std::pair, and so does this file.

The test should build one chain about 20000 nodes deep, import it in process, and check several things. Exactly that many host nodes should exist. The last node's parent should be the one before it, at index kDepth − 2, which proves the parent links survive. The final progress report should show current equal to 2 × kDepth against a total of 2 × (kDepth + 1), which pins down both the counting and the stepping in each pass.